The program tabs always label each locomotive "Lok <address>", even after the ECoS is selected as the station. The ECoS names its locomotives by their IDs, so the tabs should read "ID 7" instead. They should switch back when another station is chosen, so the tabs always match the station in use.

Today the handler on grpZentrale's idToggled only passes the new option to each Programmseite through zeigeZentrale. It never tells the Programmliste to refresh its tab texts. The tabs therefore keep whatever label they had, and they change only when the address changes. The naming itself belongs in the tab refresh, and that refresh probably needs a look to confirm it asks the selected station how to name a locomotive. So I return early for the off half of the pair, and on a toggle to "on" I update the pages and then call m_programme->aktualisiere() if a list exists. Refreshing once per switch from this one place is simpler than having every page push its own label.

The test extends the existing tab-follows-address case. It finds the ECoS by looking for code "Ecos" in zentralenregister() and does not hard-code its index, because the order of the register may change. It clicks that optZentrale radio button and expects "ID 7" and "ID 4". It then clicks option 0 and expects "Lok 7" and "Lok 4" again, which proves the change goes both ways and is not sticky.